When only an element's own attributes change, such as a resized panel's style, the page body diff sends its start tag alone and then patches what changed inside it. That is a second kind of update that the server and the in-page script each have to handle. It also depends on finding where a start tag ends, which is fragile. I want any element whose own part changed (attributes, text, or which children it holds) to be sent whole, as every other change already is, so there is one simple way to update the page.

Today `collectChanges` first compares the element's text, then checks `hasSameFrame`. When that fails, it compares the start tags, which it cuts out with `startTagEnd`. If the element is not the body, the tag name is unchanged, and `hasSameFrame` with `sameStartTag` false passes, it sends a `PageSubtree` carrying only the start tag with the flag set, then carries on into the children. `startTagEnd` takes the first '>' after the element's start, so an attribute value that holds a '>' would cut the tag short. On the client, `patch` needs its own branch for `tag`: it checks the node name, then runs `syncAttributes` and `syncProperties`.

The code could be kept and the tag scanning hardened. I would rather drop the mode. When `hasSameFrame` fails, the element goes out whole with its full text. The client's `morph` already keeps unchanged descendants in place, so sending a little more text costs little. That lets me remove `startTagEnd` and the `sameStartTag` parameter, and give `hasSameFrame` its plain three-argument form. The `tag` branch in `patch` and its comment go too, and the header comment on `changesFrom` needs rewording. I should probably check whether `PageSubtree` still needs its start-tag flag anywhere else.

In the tests, the `listStart` helper goes. The case "the list's own style" should expect path "root" with the whole list, built through `listOf`. The cases that existed only to show tag-only updates are dropped: the list's style together with a label, a label's style, and an element of another kind in its place. Other cases, such as rows added, should keep passing unchanged.